This test file declares its helpers and the InstalledClock fixture in the same namespace as other test files. When test sources are compiled together, same-named helpers such as Calls can clash. Each file's test code should be kept apart so the suite builds and runs cleanly.

The file opens namespace tessaron twice, each time with an anonymous namespace inside. The first block holds the Calls alias, the InstalledClock fixture and the music prompt test. The second block holds the read-only portable copy tests. An anonymous namespace only separates names across translation units. If test sources are ever merged into one unit, for example in a unity-style build, same-named helpers in tessaron's unnamed namespace probably collide. I want a named namespace per test file, tessaron::program_folders_test, with the existing anonymous namespace kept inside it. That keeps the helpers file-local and gives them a distinct parent. It also still lets the tests use tessaron names without qualification.

Both blocks have to move to the same nested namespace. The second block's TEST_F relies on InstalledClock, which the first block defines. Opening the same anonymous namespace under the same parent in one unit is what keeps the fixture visible to the second block. The closing comments should name the new namespace too. Other test files probably need the same treatment, which still needs a look. No test behaviour changes; the check is simply that everything builds and the existing tests still pass.